Several test files put a gtest assertion right after an `if` on the same line with no braces. An example is the spine triangulator test that checks how many convex pieces come out. I want every conditional assertion braced so the tests read clearly and pass style checks and compiler warnings. Behaviour must not change.

In the triangulator test, two checks run only under a condition. A quad or the "hexagon" case must give exactly one piece. Any case whose name starts with "L" must give at least two. Both are written as `if (...) EXPECT_...(...) << c.what;` on a single line. EXPECT_EQ and EXPECT_GE expand to gtest's switch/if-else scaffolding. Using them as the bare body of an `if` is legal, but compilers can flag it as a dangling-else risk, and readers can easily misread it. Putting each body in braces makes the scope explicit. It leaves the conditions (vertexCount == 4, the strcmp and strncmp comparisons) and the streamed c.what message exactly as they are.

The same pattern shows up in many other test files, so I'll apply the same bracing everywhere rather than suppress a warning. In one other file, the mp_linear_step_object argument list casts wall->id to double; that looks like a related cleanup of a narrowing conversion. No new test is needed, because the existing tests should pass unchanged.